When a job runs into one of the row limits, rows quietly stop appearing and nobody is told why. This happens when the simulation is full, when the row numbers run out at 65535, or when the thread-carrier bar zone plus the simulated rows pass 65535 display rows. Some counters also wrap instead of stopping: the output range counter and the direction change count. A wrapped output counter misplaces every later row. I want each limit reported once, naming the first knitting row it affects. The counters should hold at their limits, and the display height should stay at 65535.

Today AddNeueZeile marks a row as skipped once RowCount reaches 65535 and says nothing. InsertSpecialRow returns without a word when the row numbers are used up or SimRowsFit fails. AddSelektion leaves out the simulated rows when they no longer fit, also silently. The output range counter is incremented on every advancing row and, with the model image on, on every special row, and decremented on a racking change, all unguarded. The same goes for DirectionChangeCount. Past 65535 these wrap to 0, and a racking change at 0 wraps to the top. Then every later row falls in front of or behind the output range. A bar zone high enough to push simulated rows plus BarRows past 65535 also goes unnoticed.

The fix is to report through the library's tell-once mechanism, with one limit key per kind: rows, simulation, bar zone. Reporting on every refused row would bury the user under thousands of identical lines, since every row after the limit hits the same check. Reporting once, with the first row concerned, gives the person running the job the one fact they need. For the counters I hold rather than wrap. Holding keeps later rows at the edge of the range where they belong. Wrapping moves them to the wrong end of it. A small helper for the upward step keeps the two call sites of the range counter alike.

The row numbers in the messages have to be exact. The rows limit always concerns row 65536. The simulation limit in a special row concerns RowCount + 1, because the row has not been counted yet. I expect the test for a normal row to give 32767 as well. The bar zone check runs after the simulated row count grows. The test has 64001 bar rows and 767 rows, giving 1534 simulated rows. Together that is exactly 65535, which must stay silent. The 768th row crosses the limit and is told. The display height GetSimHoehe reports must stay at 65535 on both sides of that point. I still need to confirm how that query clamps.

Without the simulation but with the model image on, the row limit must still stop intake and tell. RowCount, ModelRowCount, the range counter and DirectionChangeCount should all sit at 65535 after 65537 rows. Related checks belong in their own tests: the model image refusing added and inserted rows once full, carrier entry numbers ending at 32767, and the racking change holding the counter at 0.

In this test file I extend RowNumbersEndAt65535 to expect exactly the two messages, simulation first and then rows. I add tests for the row limit without the simulation, a special row past the simulation, and the bar zone. The file needs the carriers, queries and selection headers for FfEinAus, GetSimHoehe and the selection calls.